When the caret sits at the very end or very start of a field, Delete and Backspace currently reach past the field's boundary and remove text outside it. Deleting from inside a field should stay inside it. At the field's edge it should do nothing and report that nothing was deleted.

Right now DeleteForward and DeleteBackward skip over every field boundary next to the caret using IsFieldBoundary, whether it is a FieldBegin or a FieldEnd. Then they delete the first ordinary cell they find. That is right for stepping into a field that starts at the caret. But at a field's end, DeleteForward walks over the FieldEnd and eats the character after the field. DeleteBackward does the same in reverse from a field's start. I'll split the skip by kind. Forward skips only FieldBegin cells, and if it then lands on a FieldEnd it returns false. Backward skips only FieldEnd cells, and returns false on a FieldBegin. I keep skipping into nested fields rather than banning boundary-crossing entirely, because entering a field that begins at the caret is still wanted. Whole-field deletion through a selection is untouched, because DeleteSelectionIfAny runs first.

The test pins both edges. It uses GoToField with End and Start and no selection. DeleteForward and DeleteBackward must both return false, and GetPlainText must be unchanged ("bewo\nthre after"). The surrounding text must stay intact, so nothing outside the field is lost.